Saving a game in the middle of a national-team tournament such as the Eurocopa gives a save that will not load again. The consistency check rejects the tournament's club copies. Such saves should load fully, with the copies and call-ups intact and the human manager's national team still set, so players can resume where they stopped.

In conferetimes every club's estado must be -1 or a valid state. During a national-team tournament the clubs past m.estado.numclubesantes are national-team copies, and their estado holds the index of their national team rather than a state. The check therefore fails with registro("clube", i, "estado") for those copies, and a save made mid-tournament is refused. I could stop storing the index in estado, but the copies probably depend on it elsewhere. Instead I tell the two cases apart: when numclubesantes is positive and i is at or past it, estado has to be a valid index into m.selecoes; otherwise the old state rule stays. With numclubesantes at 0 nothing changes.

Alongside this, aceitaconvite should also set selecaoatual, which probably matters for the saved preview naming the national team. The tournament test should save during the Eurocopa, reload it, and pin down the same club count, two call-ups, selecaohumana[0], and a preview name that starts with the national team's name.